The test receiver listens only on 127.0.0.1 and keeps a single flat record for its whole lifetime: one list of requests, one count of connections accepted and closed, and the last session keys. When a sender opens several control connections in a row, a test cannot tell which requests, which pairing keys or which audio datagrams belong to which session. It also cannot run the receiver on another address of the machine, as the example host's test needs. The receiver should listen on a chosen local address, defaulting to loopback. It should also account for each control connection separately.

Today `TestReceiver::start` binds its RTSP listener to `SocketAddress::loopback_v4(0)`, and `SessionEndpoints::start()` binds the event listener and the three UDP ports to loopback as well. `serve_connection` bumps `connections_accepted` when a connection arrives and `connections_closed` when it ends. Each request is appended to one shared `requests` vector, and a pairing's keys overwrite `session_keys`. Nothing ties a request, a key or a datagram to the connection that carried it. A multi-session test or the reworked command-line receiver, which wants one account per session, has nothing to split on.

For the address, I'll give `ReceiverOptions` an `address` field that defaults to 127.0.0.1 and pass it both to the listener bind and to `SessionEndpoints::start`. That one needs a matching parameter so the session's ports sit on the same address the SETUP answers announce. Existing callers that pass default options keep loopback.

For the per-connection record, I'll keep a vector of `ServedConnection` entries in the existing `Record` instead of a separate map. Each entry is appended when the connection is accepted and holds:
- its number,
- the index of its first request in `requests`,
- a running request count,
- the keys of its pairing,
- a closed flag.

Because connections are served one at a time on the receiver thread, `r.connections.back()` is always the current one. That lets `requests_on` return a plain slice of `requests` instead of copying requests into each connection. `connections_accepted()` becomes `connections.size()`, so the old counter can go. I keep `connections_closed` and the global `session_keys` as they are, so existing tests keep their meaning.

Datagrams are harder, since they arrive on the endpoints' thread and carry no connection. At accept time I snapshot `datagram_count` for the data and control ports. Any datagram numbered at or above that snapshot arrived after the connection began, which is why the endpoints need to number each recorded datagram. I read the counts before calling `update_record`, because the endpoints have their own lock. Taking it while holding the record's lock would nest two locks for no reason and risk ordering trouble later.

Edge cases:
- `requests_on` relies on `first_request + request_count` staying within `requests`. That holds as long as the requests vector is never trimmed; if a cap is ever added there, this needs a second look.
- A connection that never pairs leaves `session_keys` empty.
- One that is still open has `closed` false.

Tests should pin down these points:
- Two sequential sessions get numbers 1 and 2 with disjoint request slices.
- Each session's keys match its own pairing.
- The first-datagram marks separate the sessions' audio.
- A receiver started on a non-default address actually announces and binds that address.